The level editor's test mode drives its turtle, bonus and dog beats with three public Qt timers and its own on/period bookkeeping, while the game window is moving its timers onto a shared clock. Tests of the editor must poke Qt timer signals and read timer intervals to check a test run. I want the editor's test beats to run on the same kind of clock as the game, with their period, on/off state and next due beat readable, and a beat fireable directly. Behaviour during a test must not change.

Today TestMode owns three public QTimers (TimerTurtle, TimerBonus, TimerDog), connects each timeout to its handler in the constructor, and wraps each in a private Beat holding the timer, a period and an on flag. setBeat starts the timer only when it is on and the period is above 0, otherwise stops it. setPeriod stores the period and reapplies the on state, so a period change mid-test restarts the beat. The editor tests reach into these timers: they invoke "timeout" through the meta-object, and read interval() and isActive().

The game window is giving up its own timers for a single clock that owns all four game timers, so keeping a second, hand-rolled scheme in TestMode duplicates the same on/period logic. I make TestMode a TimerListener holding one clock. A single timerFired dispatches Turtle, Dog and otherwise Bonus to the existing handlers. startBeat sets the period and then turns the timer on, stopBeats turns all three off, and setTurtlePeriod/setDogPeriod go straight to the clock. A const clock() accessor lets tests read state without mutating it. The edge cases carry over only if the clock keeps them: a period of 0 or less must never fire, and changing a period while on or off must behave as before. I need to confirm this in the clock.

The tests then fire beats through timerFired and check the clock's period and isOn. The placed-turtles test checks periods 1500, 1000 and 1000 and that all three beats go on at start and off at End Test. The music test checks that next() is the dog's beat when the turtle's period is 0, which pins the silent-beat rule.